When a workstation sends a save (a commit, or an execute or apply outside a transaction) and the connection drops before the answer comes back, the client cannot tell whether the server carried the save out. Sending it again risks doing it twice, and dropping it risks losing the operator's work. We need the client to find out afterwards what became of that save and act on it. If it was kept, the client gets the first answer back. If it was not, the save is sent again. If the server cannot be asked, the operator is told and the program ends.

Today the protocol header, at protocol version 3, describes an execute as a provider, SQL and parameters, an apply as a provider, a delta and a maxErrors count, and a transaction request as only an op. Nothing in a request says which save it is. If the answer to a commit is lost (ConnectionLostDuringCall), the client has only a guess. The server has no name for the work either, so it cannot be asked later whether it happened. The missing piece is an identity for each save that travels with the request that makes it durable, and a way to ask about that identity afterwards.

I want each save to carry a key chosen by the workstation: random, 128 bits, written as 32 lower-case hexadecimal digits. I also send the station and operator code so the server can record who made it. I add an optional SaveTag to ExecuteRequest, ApplyRequest and TransactionRequest, defaulting to empty so that every existing aggregate initialisation still compiles. On a transaction it only makes sense with a commit. The codec should reject a save on a begin, and the tests cover that case. I declare isSaveKey here so that the codec on both sides and the server can apply the same rule of exactly 32 hexadecimal digits. The writer refuses a bad key before sending, and the reader refuses it on arrival.

For the question itself I add SaveStateRequest, carrying only the key, and SaveStateReply with three states: Kept, NotKept and Undecided. NotKept has to mean the key is spent, so the server must never carry it out afterwards. Without that, a resend could race a late commit. Undecided covers a transaction that is still open on the server; the client asks again. For Kept I return the first answer as the encoded reply bytes rather than a typed reply. That way one field serves execute, apply and commit alike, and the client decodes it with the codec it already has. A commit's answer holds nothing, so its bytes are empty.

I also considered making the server deduplicate silently on a plain resend with the same key. That would not cover a save whose outcome is still Undecided. It would also leave the client unable to tell the operator anything, so an explicit question is better. I add two client-only ErrorKind values, SaveNotKept and SaveOutcomeUnknown, for the connection to report what it found. A program's LostSaveHandler tells the operator first. Both the request and reply variants gain a member, which changes the wire format, so ProtocolVersion goes to 4 and older peers fail at hello instead of misreading.

Other parts have to follow. The codec needs keys for save, station, operator, state and answer, plus an op named saveState. The connection needs to reconnect and ask after a lost answer, giving up after a few quiet asks when it has no handler. The server has to store the key in the same transaction as the save. The sample requests and replies used by the codec tests need the new shapes.

Tests should round-trip a commit, an execute and an apply, each with a tag, including a tag with empty station and operator. They should also round-trip the question and all three reply states, with Kept carrying an encoded ExecuteReply. They should reject a 31-digit key, a non-hexadecimal key, a save without a key, a save on a begin, a question without a key, a state of 4, and a reply without its state.